The archive-layer test registers a layer by hand and only removes it, and puts the plain file table back, at its very end. If an assertion bails out early, the layer stays installed and later tests read through the wrong file functions. Cleanup should happen however the test exits.

Right now TEST(ArchiveLayer, InstalledByInitKitAndForwardedTo) calls RegisterArchiveLayer(&layer) before its inner scope. After the scope it calls RegisterArchiveLayer(nullptr) and then InstallFileFunctions(). But ASSERT_TRUE(kit.ok()) returns from the test body on failure, so those two calls get skipped. The layer and its table stay global state for whatever test runs next. That matters more now, since other tests, such as the new in-memory archived-file loader test, also register a layer and rely on starting from a clean state.

The shared fixtures will gain a ScopedArchiveLayer RAII guard whose destructor does the unregister and reinstall. In this test I declare it inside the block, before HeadlessKit. Members of a block are destroyed in reverse order, so the kit is torn down first (layerTerms should then be 1), then the guard restores plain functions. The final check that CurrentFileFunctions() is plainFileFunctions still pins that the guard left things restored.